Wrapping a large file into a tagged file can take a long time. While it runs, the GUI gives no feedback and stops repainting, and a terminal run sits silent. Packing, encrypting and archiving have the same problem. When wrapping runs past a short moment, users should see how far it has got, as a share of the source size. The display should keep the windows alive and then go away when the work ends. A quick wrap should show nothing at all.

write_wrapped_file opens the source, begins the writer and hands off to one of two loops. If the type tag is a brand, seal_payload reads block by block into a ChunkSealer and appends the sealed output. Otherwise copy_payload reads straight into the writer's buffer and calls append_buffer. Neither loop reports anything until the whole payload is written, so a multi-gigabyte source leaves the user with a frozen window and no sign of life. The shared Progress object in the common code fixes this. Its title and byte total are fixed when it is made, advance is called per chunk, and it defers to whichever presenter the front end has installed. It shows nothing for the first half second and throttles updates after that.

I'll construct one Progress in write_wrapped_file, titled "Wrapping " plus last_path_component(source_path) and with size as the total, and pass it by reference into both loops. The total should be size, the byte count the loops consume from the source, not the payload length handed to the writer. In the sealing path the output can differ from the input, and only the input is counted. In copy_payload I advance after each successful append_buffer. In seal_payload I advance right after the block is read and left is reduced, ahead of sealing. Sealing one block is short, so that is close enough. It also means the total is reached before the final seal, which the min clamp in Progress tolerates anyway.

I keep Progress as a local in write_wrapped_file. Its destructor then stops the presenter on every return path after it is made, including the error ones, but on success only after writer.finish has returned. A size of zero gives total 0, which Progress treats as indeterminate, but no advance happens then anyway. This file needs the progress.h and path_rules.h includes. A test should check that a source smaller than one block still completes and that failure paths leave no presenter running. If a test presenter is installed, it should also check that reported permille never exceeds 1000.